The fuzz targets still include the service client header by its bare name, and they define their helpers outside the project's namespace. Sources now live in subfolders such as service/ and archive/, with library code in the korvane namespace. The fuzzers need to build against that layout again, and their libFuzzer entry points must keep working.

This fuzzer includes "service_client.h" by its bare name. The library headers now sit in folders such as service/ and archive/, and the new headers declare their code inside namespace korvane. So the include needs to become "service/service_client.h". Names like CliTicket, decodeTicket and serviceMessage are probably in korvane now, so the fuzzer's anonymous-namespace helpers and the body of LLVMFuzzerTestOneInput need to sit inside korvane to reach them without qualifying every use.

The entry point cannot go inside the namespace, because libFuzzer looks for the unmangled extern "C" symbol at global scope. I move the existing body unchanged into korvane::fuzzOne and leave a thin global LLVMFuzzerTestOneInput that forwards to it. The other fuzz targets get the same wrapper, so they all look alike. Behaviour should not change at all. The check is that every fuzzer still compiles, links and runs over its corpus.